The test that a texture too wide for OpenGL makes the scene load fail needs a live GL context and depends on the driver's maximum texture size. It should instead be one of the ordinary bad-file load cases, with a fixed, driver-independent width. An over-wide texture would otherwise draw white.

Today this test lives under GLTest. It reads GL_MAX_TEXTURE_SIZE, builds a TGA one pixel wider than that, and loads it through a two-line material. It expects a null scene, a reason containing "s.mtl:2: " and "<max+1> x 1", and no pending GL error. The input therefore changes with the driver, and the test needs a context. I will delete it here and add a case to the parameterized bad-file table. That case uses the shared kLib/kTextured inputs, a 65535 x 1 image, and expects "s.mtl:3" and "65535 x 1".

65535 is the largest width a TGA header's 16-bit field can hold, so it is beyond any OpenGL's texture limit. I fill all 65535 pixels so the pixel data is complete. That way the rejection comes from the width and not from a short file, which the TgaPixelsShort case covers separately. I still need to check how the loader decides "too wide". If the bad-case suite runs without a GL context, the check probably cannot depend on querying the driver.